Starting the main window is slower than it should be. It decodes every flag picture and builds the IP-list save dialog before either is needed. Help > About shows nothing unless start-up has set a box. Each of these should be made only when it is first needed and then kept. The save dialog should keep proposing the last chosen name, even after a cancel.

At present the TForm1 constructor fills ImageList1 from Pictures::FlagImages(). CreateMenus always builds SaveDialog1 with MakeTextSaveDialog. About1Click runs AboutBox only if something else has already set it. Decoding the flag strip is a noticeable part of start-up, yet no flag is drawn until Button2Click adds the first row. I plan a private FlagImage(int) helper that fills ImageList1 on first call. It returns ImageList1.value(index), so an index out of range gives a null icon, the same as the old bounds check. SaveDialog1 starts as nullptr and SaveIPList1Click creates it on first use.

Because the same dialog is reused, a cancelled save still proposes the last accepted name. About1Click creates a TAboutBox parented to this the first time and reuses it after that. Tests should check that no QFileDialog or TAboutBox child exists before first use. They should check that the same instance appears on every later use and that the proposed names follow the last choice. TForm2's SaveDialog1 gets the same nullptr default. Its Save As handler still needs a look.